The classic and modern footers each build the footer-files link line by hand, with the same loop copied in two places and only the separator differing. The line should be built in one shared place so the two footers cannot drift apart. The output must stay the same.

Right now ClassicFooter and ModernFooter both call FooterFiles and walk the link/caption pairs. Each joins them into anchors, puts a separator only between items, and wraps the result in a paragraph when the list is non-empty. The classic footer joins with " | " and the modern footer with " &middot; ". Everything else about the line is the same. Any change to how a file link is written would have to be made twice, which is the real problem.

I'll put a helper that takes the separator next to FooterFiles, declare it in the header, and have it return an empty string when there are no files. Each footer then checks for empty instead of checking the vector. I'm keeping the paragraph wrapper and the trailing CRLF in the callers, because the classic footer appends to f and the modern footer to footer. This also means the helper's contract stays as just "the joined links". The separator is a string_view that gets concatenated onto a std::string, so that has to compile cleanly. A test should pin the exact output for zero, one and several files in both footer styles. In particular it should check for no leading separator and no empty paragraph.